The benchmark's area-window section reports only how long the window takes to open. It says nothing about what each new contact costs while the window is already open. That cost matters when many area codes have been worked on bands that no band button shows, because each contact redraws the whole list. I want the benchmark to also measure that per-contact cost. The number of worked codes should be settable from the command line, and `--quick` should keep the run short. The usage message should list every option the tool accepts.

Today parseOptions reads `--area-lines` into areaLines, with a default of 1000000 and 10000 under `--quick`. run passes only that value, along with the plugin path, to printAreaWindowFigures. The usage text thrown on a bad argument does not mention `--area-lines` at all, even though the parser accepts it. The child measurement is gaining a second figure: the microseconds of one 7 MHz contact, plus its event pass, after `worked` codes have been added on band texts no button matches. That count has to come from the options.

I'm adding an areaWorked field to Options. It defaults to 200000 and drops to 2000 under `--quick`, the same ratio to areaLines that `--quick` already uses. It can be set with `--area-worked N`, parsed with toLong in the same way as `--area-lines`. I'm also extending the usage string to list both area flags, so the documented options match the ones the parser accepts. A single shared size for both figures would be simpler. I'm keeping them separate because each worked code is inserted through AddQSO one at a time, while the opening measurement sizes the list differently. The two need different scales to finish in reasonable time.

printAreaWindowFigures needs an extra long parameter. It also needs to pass the worked count to the child process, which now expects its arguments in the order lines, worked, plugin path after the child flag. It must also parse the child's two-number output line. The postgres early return still skips the whole area section. Unlike `--runs` and `--sizes`, whose zero values are refused, a zero or negative value isn't rejected here, as with `--area-lines`. A worked count of 0 just times contacts against an empty extra set. A test should check that `--quick` sets areaWorked to 2000, that `--area-worked 5` is honoured, and that an unknown flag's message names both area options.